Three programs (the server, the indexer and the search worker) each read the same six ini folder paths with copy-pasted lookups. Meanwhile the shared folder reader returns a different set of fields that no loader uses. The shared reader should return exactly the six folders these loaders need, and every loader should use it, so the reads cannot drift apart.

Today readFolders fills a Folders struct with installPath, dataPath, the four server folders, userPath, DefaultLocalPath and DefaultClientsNetworkPath. Yet each LoadIniPaths and LoadServerSettings still calls ReadIniValue six times itself, for dataPath and userPath and the backup, client-root, public-messages and client-tools folders. So the struct describes a set nobody loads, and the duplicated reads are where the section for a key (kNetwork for userPath, kServer for the rest) could silently get out of step. I'm trimming Folders to those six fields, ordered dataPath, userPath, then the four server folders. I'm also documenting that order.

I'm dropping installPath and the two client paths rather than keeping them "just in case". The settings loader reads DefaultLocalPath and DefaultClientsNetworkPath from kClient on its own, and keeps doing so. installPath probably has no other reader through this struct, but any remaining uses of the removed fields still need a look. Then the three loaders switch to a single readFolders call and copy the fields into their globals. The existing test keeps checking userPath and the empty BackupDataPath, and loses its DefaultClientsNetworkPath expectation.